When the application runs with no window manager (for example a bare X session or kiosk setup), asking for a maximised main window has no effect, so the window opens smaller than the screen. The main window should fill the available screen area. The MDI background, login panel and contact label should stay correctly sized and placed whenever that area changes size.

Today FormShow only moves the window to (0, 0), sets the default printer and then does further work with the primary screen. It relies on a window manager honouring the maximised state. Without one, that state does nothing and the frame stays at its default size. My fix is to compare frameGeometry().width() with the primary screen's availableGeometry().width(). If the frame is narrower, I set the geometry to the available geometry myself, before the existing move(0, 0). Checking width alone is a deliberately rough test for "not maximised". When a window manager has already maximised the window, the condition fails and nothing changes. A null primary screen is guarded against.

Once the window grows, the MDI viewport resizes after the first layout pass. The background image, login panel and contact label were laid out for the old size. So in eventFilter I handle QEvent::Resize on m_mdi->viewport() by calling loadBackground, placeLoginPanel and placeContactLabel. The existing ContextMenu handling stays untouched.

I should confirm that the viewport already has this filter installed. I should also check that loadBackground is cheap enough to run on every resize. A test should check that the window fills the available geometry when no window manager is running, and that the login panel is re-centred after a viewport resize.